When convert --force replaces an existing file and the new file cannot be finished (a full disk, a file-size limit), the error names the temporary file rather than the target. It also does not say that the old file is still untouched. The error should name the target and, when an old file is being replaced, say plainly that it is unchanged.

Today FinishNewFile and DiscardNewFile are free functions that take a path, and every caller passes made.writing(). When NewFile writes through a scratch file to replace an existing one, that path is the scratch path. So "cannot finish …" names a file the user never asked for. The functions also have no way to know whether an old file is being replaced. They cannot see NewFile's path_ or scratch_, so they cannot add the reassurance. Passing the target path and a scratch flag as extra arguments would work, but it is clumsy and easy to get wrong at each call site. It is simpler to make finishing and discarding members of NewFile: Finish(file) and Discard(file).

Finish closes the file and, if the close fails, removes writing(). If the removal succeeds, the error names path_ and says "(removed it)". When scratch_ is set it says "(removed it; the old file is as it was)" instead. If the removal fails, the message must still name writing(), because that is the file left behind. Discard keeps reporting writing() for the same reason. Both NewFile declarations need short comments in the header, and the callers in convert, import, recover and create must switch over. The test runs convert --force onto an existing file k under the file-size limit. It expects the message "k (removed it; the old file is as it was): 278" and checks that k's items are unchanged afterwards.